Reading large answers from TLS upstreams costs more system calls than it should. OpenSSL reads each record in two calls, one for its header and one for its body. Each connection should instead pull in as much as has arrived in one read. The catch is that bytes read ahead of need must not be stranded. The upstream may send nothing more on a kept-alive connection, and a client that waits on the socket for records it already holds would time out.

At present use_shared_store gives each new SSL_CTX the shared certificate store and clears SSL_OP_NO_TICKET, and leaves OpenSSL reading record by record. I want to turn on read-ahead with SSL_CTX_set_read_ahead and set the read buffer to a few 16 KiB records with SSL_CTX_set_default_read_buffer_len, say 65536. Then one read takes whatever has arrived. The hazard is what the header comment says: libcurl keeps reading only while the TLS layer has decrypted bytes waiting, and otherwise it waits for the socket. Raw records sitting in OpenSSL's buffer are invisible to that check. So alongside this I am adding tls_holds_unread(CURL*). It gets the SSL* through CURLINFO_TLS_SSL_PTR and returns SSL_has_pending(). It returns false whenever getinfo fails, the info is null, the backend is not OpenSSL, or internals is null. The Schannel build always returns false, because the comment there says libcurl itself looks at Schannel's buffers before it waits.

The upstream client is moving to socket and timer callbacks so it runs its own waiting. Its loop still needs a look to be sure it calls tls_holds_unread and drives libcurl again, instead of polling, while the answer holds. A test should pin the worst case. The server sends the head plus many 1000-byte records in a single send and then nothing more on the kept-alive connection. The client must get the whole body without timing out, and the callback count in Transfer can show that the body arrived in several hand-offs.